The conference end-to-end test checks that list formats follow joins and departures, but not which position frame headers carry while a member is transmitting. Clients rely on that position, so a wrong value would go unnoticed. Cover the case where the newly joined, first-sorted member transmits.

In ListFormatsFollowJoinsAndDepartures, the diff-format client already sees AAA's join: a 0x84 header with position 0, then "000001\r\n0000+". Nothing checks what happens while AAA holds the floor. My reading of the header bytes, which I still need to confirm, is one kind byte followed by two position bytes. I want AAA to send TX0 and wait for the approval, which I expect as "\x01\x00\x01". Then the control connection sends "ST:2". D should get "\x84\x00\x01" plus "000001\r\n0001*", and AAA itself should get the classic "\x03\x00\x01" plus "3\r\n". Both headers carry position 1.

I'll stay end to end rather than write a unit test, because the bytes on the wire are exactly what clients parse. I clear seenA and seenD before sending the status, so earlier traffic such as the join record can't satisfy the reads. Afterwards AAA sends RX0 to release the floor, so the departure checks that follow start from the same state as before.